The missile outcome test checks a radius below the miss distance (a miss) and one above it (a hit), but never a radius exactly equal to the miss distance. It is not pinned down whether a missile that lands exactly on the hit radius counts as a hit or a miss. It should count as a hit, and a regression test should lock that in.

OutcomesAndTheHitRadius runs each scenario through a MissileSummaryCollector and asks collector.summaries(*world, r.radius) for the outcome at a fixed radius. For harm_detected_target, the table covers kDefaultHitRadiusMetres, which the comment puts at 95 m and which yields a Miss, and 100, which yields a Hit. So the actual miss distance lies somewhere in that interval, and the table says nothing about the boundary. A switch from <= to < in the hit comparison would pass the whole table. I cannot hard-code the miss distance as a literal, because it comes out of the simulation and floating-point output is not something I should guess. The radius therefore has to be read from the run.

I add a sentinel, kExactlyTheMiss = -1, for the radius field. When a row carries it, the test first calls collector.summaries(*world) with no radius, takes .at(0).missDistance.value(), and then calls again with that exact value. The sentinel is safe because no real radius is negative. .at(0) and .value() throw if the summary is missing or the missile has no miss distance, so a broken scenario fails loudly. The new row expects Hit, which means the comparison must be inclusive. I still need to check the comparison in the collector and confirm it is inclusive.